The chained MD5 hasher names its members in a way that misleads anyone reading it next to the delta update code. The member called "threads" holds the per-lane jobs, while the thread pool the caller passes in goes by another name. Everywhere else in the update path, "threads" means that pool, so reading this class means translating names back and forth. I want the names to agree with the rest of the code, with the pool called what callers call it and the running jobs named as jobs. The hasher's behaviour must stay exactly as it is.

Today the constructor takes a `threads` argument and stores it in `m_pool`. `Start` allocates the buffers, then asks that pool to run one job per lane. It pushes each returned `PooledJob` into a vector called `m_threads`. That vector does two jobs. The destructor and the failure path in `Start` join what it holds. Its emptiness is also the "started" test: `Feed`, `FeedInterval`, `RoomFor` and `Verified` all refuse to work when it is empty, and `Start` returns early when it is not. The update code builds a `Search` from its own `m_threads`, which is the pool. So in this class the word means the opposite of what it means one call away.

I could rename the pool in the update code to match this class instead. But the constructor parameter here is already `threads`, and the update code and `Search` both treat "threads" as the pool. Changing this one class is the smaller change and the one that agrees with its neighbours. So I make the pool `m_threads` and call the vector of running jobs `m_jobs`, since it holds jobs, not threads. I want this to be a pure rename.

The risk in swapping names is that an old use survives and quietly binds to the other member. A stray `m_threads.empty()` would then ask the pool, not the job list. The compiler catches this only if the pool type lacks such a method, so I have to rename every site by hand. That covers the destructor join, the early return in `Start`, the push in `Start`, the catch block's join and clear, and the four guards. The header declarations change too. I keep the pool declared between `m_queues` and `m_intervalFed` so the initializer order still matches and no reorder warning appears. Whatever type the pool member has, whether a reference or otherwise, stays as it is; only its name moves.

This is part of a wider tidy in the same area. The "may update from the old copy" condition used to be written out in two places, the check's count and `TriesDelta`. It is now a single predicate on `CheckedEntry`. The comment in `Update::Run` about thread start-up cost is reworded. `PrepareTransferKits` passes the connections setting straight through, because the update already clamps it. None of that touches the hasher's logic.

No new test is needed, but the existing ones should keep pinning down the guards the rename touches. Before `Start`, `Feed` marks the hasher failed and `Verified` returns false. Calling `Start` a second time returns true without launching more jobs. If starting a lane throws `std::system_error`, `Start` joins what did launch, clears the job list and returns false. Later feeds then fail as if the hasher had never started. The destructor must still join every lane.